When a frame is composed in bands, the device context is never told that the frame is complete after the last band is presented. It should be told every time, even if the pass ends early or throws. It must not be told if the Screen has gone meanwhile, since its owner may have released the device context.

Today composeFrame hands the frame to workers.runFrame with a callback that runs callbacks and, when worker threads draw beside it and screen_ is still set, has the drawer prepare the next frame. Nothing tells presenter_ that the frame is whole once its last band is out. Putting a completeFrame call after runFrame returns would miss early exits and exceptions. So I use a small scope guard, constructed just before runFrame, whose destructor calls presenter_.completeFrame(). The file already uses an RAII helper holding a WorkerPool*& mark_, so this fits.

The guard holds a reference to screen_, not a copy, so it checks the pointer as it stands at destruction. If the Screen was cleared during the frame, it skips the call. The destructor swallows exceptions from completeFrame, because a throwing destructor during unwinding would terminate, and the frame is drawn anyway. Tests should cover normal completion, a throwing pass, Screen cleared mid-frame, and completeFrame throwing.